Every benchmark that reads a TIFF fixture with libtiff repeats the same open-with-quiet-handlers boilerplate, and the copies have drifted apart: one silences only libtiff's errors, so its warnings still print. Fixtures should open for reading one consistent way, with errors and warnings both silenced.

Right now the shared test header has quietHandler and createTiff. createTiff allocates TIFFOpenOptions, installs quietHandler for both errors and warnings, opens path in "w" mode, and throws std::runtime_error on failure. The readers in the benchmarks build their own options by hand and open in "rm" mode. The Frame benchmark sets only the error handler, so libtiff warnings still reach stderr during timing. SequentialFrames sets both handlers. The cause is duplicated setup with no shared entry point for reading.

I'm lifting the option setup into a helper that takes the path and a mode string and returns the handle, or null when libtiff can't open it. createTiff becomes a thin wrapper that keeps its throw. The read helper shouldn't throw, because both benchmark call sites already check for !tif and call SkipWithError alongside the device open. Any other hand-rolled TIFFOpenExt sites probably still need a look. Afterwards, both benchmarks should still skip cleanly on a missing fixture and print no libtiff warnings.